Several test files each carry their own copy of the fake host setup. That copy covers the refresh and is-active callbacks, the call counters, the search for the "Debug KELVO" window and the wiring of the filter context. The copies have drifted: the frame-cost test's callbacks don't count calls. The tests should share one host setup so that they behave the same and future fixes land in one place.

In this frame-cost test, SetUp builds the filter context by hand. It copies *table, zeroes functions, points refreshWindow and isActive at two local stubs that just return 1, and sets trackValues, checkValues, hostFunctions, window from TestWindow() and moduleInstance. The other tests repeat the same steps. Their versions keep refreshCalls, isActiveCalls and a filterActive switch, plus a MatchDebugWindow/EnumThreadWindows search. The soak test also has its own x87 control-word helpers. I want one shared host header that fills a context and resets the counters, so every test starts from the same state. Keeping the local stubs with a smaller cleanup would leave this test quietly different from the rest.

Here I call ResetHostCalls() and then the shared fill, passing context, table, tracks, checks, &functions and plugin.module. The local HostRefreshWindow and HostIsActive go away. Order doesn't matter here: the fill need not come after the tracks, including tracks[15] set to the test parameter and the Y-gain at 20, or after checks[0]. Those are pointers, so filling later by value would be fine too, but I keep them together. Resetting the counters each time means later counting assertions don't see leftovers from an earlier test. The tests themselves are the check: each parameterised format should still report the same frame costs, and the other suites still find the debug window through the shared lookup.